Password checks in the user code pass the typed password and its hash as ordinary bound values, mixed with the other parameters. Nothing marks them as secret, so a logged failure or error text could show them. Every query that matches a typed password should carry those two values marked secret, built one consistent way instead of each caller gluing value lists together by hand.

Today the run and findUser helpers in QLoadedUser take a SQL string and a QVariantList. Callers build the list by concatenation: the change-password dialog does QVariantList{userId} + passwordValues(current). The user editor writes its own "(pass=? OR pass=BINARY ?)" text rather than using passwordCondition(). Nothing separates the hash and the clear password from the harmless values. SqlRun already has an SqlStatement with bind(value, secret), so I'll have run and findUser take an SqlStatement and report failures with s.text. I'll add a static withPassword(sql, before, typed) that binds the before values as they are and then passwordValues(typed) as secret. This requires passwordCondition() to come after the before placeholders in the text, and the header comment must say so.

The plain queries in load and loadLists just turn into brace-initialised statements. The callers in the change-password dialog and the user editor switch to withPassword. That also puts the editor on passwordCondition(), which keeps its check in line with how the login matches. A test should check that withPassword keeps the order before, then hash, then clear, and that only the last two are marked secret.